The page now gathers what it lists in slices on the main loop before asking for the save location, so activating the export action returns before the save dialog would be asked. The benchmark's from-the-page run still assumes gathering finishes inside that call. It therefore reports a misleading gathering time and can move on before any file has been chosen. It should measure the time until the page actually asks, and report that alongside when writing starts, when it finishes, and the longest main-loop gap.

Right now the benchmark takes `start`, calls `g_action_activate` on `page->export_action`, and immediately computes `gather_ms`. That only works if the page gathers its rows synchronously and asks for the file within the activation. With gathering split into slices, activation returns almost at once. `gather_ms` then measures nothing useful, and `chosen` is probably still unset when the code checks it. The run could end up with no file to write.

So after activating, I keep iterating the default main context until `chosen` is set, with a one-minute cap so a page that never asks cannot hang the benchmark. The stub that answers the dialog sets `chosen`, which makes it the natural signal. Iterating the loop also keeps the 5 ms timer ticking, so `longest_gap` now covers the sliced gathering as well as the write. That is the point: it shows whether slicing really keeps the window responsive. If the cap is hit, `chosen` stays false and the existing `if (chosen)` path handles it as before.

The printed line has to change too. "On the main thread … (gathering …)" no longer describes anything real. I'll print "asked after" using `gather_ms`, then "writing from" using `started_ms`, then "written after" and the gap, and reorder the arguments to match. The header comment should also describe the time until the dialog would be asked, instead of a main-thread share.